Several dialogs (file-name register, entry edit, path replace, path input) each build their own OK/Cancel button box and wire accepted/rejected to accept/reject by hand. This repeated code can drift apart between dialogs. I want one shared way to produce that standard button row, so every dialog behaves the same.

In TFileNameRegisterDlg's constructor I currently create a QDialogButtonBox with Ok and Cancel, parented to the dialog, and connect accepted to QDialog::accept and rejected to QDialog::reject. Those same three lines also appear in TEntryEditDlg, TPathReplaceDlg and TPathInputDlg. Nothing is broken today, but any fix to this row, such as a tweak to button text or behaviour, has to be made in four places. I'm moving it into a small helper in a new ui/app/DialogButtons.h, CreateOkCancelButtons(QDialog*), that returns the wired box.

The helper takes only the dialog, because all four callers use the same Ok|Cancel set. I'm not adding a button-flags parameter until a caller actually needs one. The returned box still goes into the vertical layout after the form, so layout and ownership stay the same. Each caller needs the new include. The QDialogButtonBox include is probably still needed for the pointer type, so I'll check that. A test should confirm that OK accepts the dialog, Cancel rejects it, and the box is parented to the dialog.